The keyboard test that checks Tab and Shift+Tab come round the same way backwards in every window runs over a hand-written list of menu items. A window newly added to the menu table is silently left out. The test should cover every window the menu opens, including future ones.

Today TabAndShiftTabComeRoundInEveryWindowTheSameWayBackwards loops over twelve literal item names, from "Mcalender" to "Brindlewick". Other tests carry their own copies of such lists. The one in NoControlCoversAnother has one more entry, "MenuTestTest". The copies have already drifted apart, and nothing fails when a window is added to the menu table but not to a list. The shared test helpers are gaining windowItems(), which walks WindowCatalog::menus() and keeps every item that opens a window, in menu order. That is the source to use here, rather than patching the literal list again.

The loop body stays the same: SCOPED_TRACE on the item, then openFromMenu, then ASSERT_NE on the result. openFromMenu now falls back to MDIForm1::openItem when an item's action is disabled, so an item the menu keeps switched off still opens its window. That window may have focus chains this test has not checked before, so the test should be run again to see that every window passes, probably including the one behind "MenuTestTest".